In the timetable editor, the cancel-time field (MaskEdit1) can be left holding a half-typed time, such as only part of the hours or minutes. When that happens, no "Chybný čas" error appears and the value is not reset. It should always refuse such a time, show the error, and restore the stored value. The layout test should then expect the new mask.

Today the field's mask is "09:99:99;_". The 9s mark required digit places. Qt reports no exit from a field whose required places are not all typed, so MaskEdit1Exit is never reached for a half-typed time and the bad text is passed over in silence. I want every place to be optional, so I'm switching the mask to "00:00:00;_". Then every exit reaches the handler. It reads displayText() so the blank '_' places stay visible, and the conversion itself refuses gaps like "04:3_:__", "1_:00:00" and values past the day.

The old test comment speaks of the two digit characters swapping meaning. I'm replacing that with the real reason: no place is required, so the refusal can happen. The layout test must pin the exact mask string "00:00:00;_". Other tests cover the conversion cases and the restoring of the stored time after a refusal.